The per-user state behind the main window (the selected period, the cached balances and the entry editor's view of them) lives in process-wide globals. It survives a change of user, and it exists even when nobody is signed in. Switching users can therefore carry the previous user's period and balances over, and tests have to reset shared globals by hand. The state should belong to the signed-in user. It should be created when that user's tables open, discarded when the user changes or the window closes, and absent when nobody is signed in.

Today the main window builds the entry editor once in setDataModule, right after the history and account look-ups. InicializarUsuario then re-points the tables and calls free functions: applyUserDefaults, earlierHistories, restoreUserPeriod. Balances come from entries::CalcularSaldos over the data module, and the period caption reads entries::period(). All of that is global, so nothing ties it to a user. That global state is the cause: the period and the balance cache outlive a user switch, and a failed sign-in leaves the last user's figures in place.

I want to gather period and balances into a session object built from the database and TbFin, owned by the window through a unique_ptr. Because the editor holds on to that session, the editor has to be created with it and not once up front. startSession runs only after the tables are open and TbUser is on the user's record. endSession deletes the editor before resetting the session. In InicializarUsuario, endSession goes before CloseUserFiles and pointUserTables, so a failure to open the tables leaves no session at all.

Edge cases follow from that. recalcSaldos must return early when there is no session. finEdit() can now be null, so callers need a look. The destructor has to call endSession explicitly, because otherwise the member's unique_ptr would free the session while the editor, a child widget deleted later by QObject teardown, still refers to it; declaring m_session before m_finEdit doesn't solve that. The editor and balance tests must build their own session. A test should show that balances and period stay exact through posts and removals made via the session, and that a file replaced while closed is read again.